The simulated host counts a track, item or take as valid only when it belongs to the current project tab. A real host accepts handles from any open project, so the simulator misjudges them. Tests also cannot check which extra peak data type the library requests. Both need fixing.

Right now Host::is_track, is_item and is_take find the object in any open project through track_anywhere, item_anywhere and take_anywhere. They then also require that the owning project is `current`. So a handle to a live object in a background tab is treated as invalid. The header comment on is_item even says "in the current project only". That is stricter than the host we model. I'm dropping the project check so each predicate just asks whether the object is live anywhere. I'll put one comment over the group pointing at ASSUMPTIONS.md, and that file probably needs its wording updated too.

Separately, GetMediaItemTake_Peaks only reveals want_extra_type through the returned flags. So I'll record every call's value in a peak_extra_types vector. I'll push before the take lookup so calls with unknown takes are recorded as well. The vector must be cleared in both reset and fern_sim_clear_records. The new C accessor returns -1 past the end. Tests should pin down in-order recording, the -1 out-of-range result, clearing, and the acceptance of a non-current tab's items.